Signing out clears each screen's leftover state from one central routine that reaches into roster, chat, media and recovery-key fields directly. Each new field has to be remembered there, and one missed field carries one account's data into the next sign-in. Each part of the app should wipe its own account state when the account is released. The file-transfer flag should belong with media, not chat, since media and voice use it too.

Right now `app_release_account` resets `roster.dm_pending`, `dm_made`, `dm_key`, `dm_conv` and `unread_count`. It also clears `chat.transfer_active`, `chat.resend`, `chat.restore_text`, `restore_state` and `refs`. In between, it calls `app_media_release` and loops over `screen_rows()` for each row's `release`. `app_logout` separately wipes `rkshow.rk_text` and `rk_showing`. The screen loop already calls each row's release hook, so the central list only duplicates what those hooks should own. I move the DM and unread fields into `ui_roster_release`. The resend, restore and refs fields go into `ui_chat_release`, after its `chat_release`, and I update its header comment. The recovery-key fields go into that screen's own release, which I still need to write or check.

`transfer_active` is set and read by attachment sending, picture fetches and voice playback. It is really the record's single transfer slot, so it moves into `app_media`, and `app_media_release` clears it. That means every `chat.transfer_active` use becomes `media.transfer_active`: in `app_transfer_step`, `attach_send_cb`, `sends_settled`, the script step, the voice code and the voice and viewer tests. One ordering change needs a check: `refs` and the restore fields are now wiped inside the screen loop rather than after it. A test should sign out and back in and then find the DM state, unread count, restore draft, refs, resend, transfer slot and recovery-key text all empty.